The grid-file tests are awkward to read and edit. Several lines run past the project's line-length limit: the one-line table structs, a long expected-vector assertion, and the temporary path expression. The same expected error messages ("Error: No grid tag\n", "Error: XML version < 4.0.0\n" and "Error: Too many elements in grid file\n") are also copied into several table rows, so a wording change has to be made in many places. I want these tests tidied so they pass the formatter cleanly and each message is stated once. Every test must still check exactly what it checks today.

Three tests, ShippedGridsRead, TypeAndLateralityWords and FailedReadsKeepTheLoadedGrid, each declare an anonymous struct on one line and fill a `cases[]` table from it. The struct declarations are long, and in FailedReadsKeepTheLoadedGrid it is hard to see which field a row value belongs to. The assertion on `etdrs.radiusFrom` also runs long, as does the line choosing between "/nonexistent/grid.xml" and `Write(c.text)`. These lines probably trip the formatter's column limit, which is why the file needs attention.

The simplest fix is to lay each struct out with one member per line and keep `} cases[] = {` as the lead-in to the rows. The rows in ShippedGridsRead and TypeAndLateralityWords stay unchanged. The field order and types have to stay exactly the same, because the rows are aggregate-initialised by position. That matters most in FailedReadsKeepTheLoadedGrid, where `text` is a `std::string` sitting between `const char*` members. I break the long `EXPECT_EQ` after its first argument, leaving the expected vector parenthesised as it is now.

The failed-read table repeats three message literals: the no-root message twice, the old-version message twice and the too-many-elements message twice. I could shorten those lines by wrapping each row. Instead I hoist each message into a named `const char* const` local just above the struct, which makes the rows shorter and also puts each text in one place. The `message` field stays a `const char*`, so `EXPECT_EQ(out.Text(), c.message)` keeps comparing the captured text against the same characters. The "missing file", "not well-formed" and "empty file" rows keep their empty messages. The result codes and version strings stay exactly as they are.

While I am on the path line, I make `path` a `const std::string` and break it before the conditional. Nothing reassigns it inside the loop, and declaring it const makes that clear. The condition still compares `c.what` against "missing file", so that row still points at a path that does not exist and the other rows still write their text to a file.

The second of the two "too many elements" rows exercises the group-rectangle limit in the reader, with a `group_num` of 1 and a `region_num` of 99999999. The reader's `ReadGroups` is being adjusted alongside this: when the rectangle count passes `LGrid::kMaxGroupRectangles`, it calls `ResultTooLarge(kRoot)` and then returns false explicitly. It no longer returns false by comparing that call's result with `kXmlOk`. These rows still expect -1 and the too-many message, and that expectation should hold after the adjustment, but I want to confirm it when I run the suite. The oracle test that builds its python3 command line is also being reflowed for line length, so it is worth checking that it still joins the same arguments with single spaces.

No new test is needed. What has to stay pinned down is that every existing case keeps its exact expected return code, stdout text and version string. The test should also still check that a failed read leaves the previously loaded two-circle grid in place. After reformatting, I will run the formatter to confirm the file is clean and run the grid tests to confirm they all still pass.